Today a table can only be a SQLite file beside the program, such as "Frahmen.DB", "KDaten.DB" or "Logo.DB". Several workstations that need the same data cannot share it. They are left copying files around, or relying on file locks over a network share.

I want the same tables to be openable from a database server that the workstations share. Opening should run the same checks as for a file: the table is there and it has every field. Errors should name the server and database instead of a file path, so a user can tell where the problem lies.

Right now Tabelle owns a Tabellenverbindung by value, and that connection is always built on the file path with Oeffnung::Bestehend. pruefeAufbau does three things. It sets the SQLite pragmas trusted_schema and synchronous. It looks the table up in sqlite_master. It reads the columns through pragma_table_info. hatIndex also queries sqlite_master, and beginne issues "BEGIN IMMEDIATE". Every error message in pruefeAufbau formats anzeigepfad(m_dateipfad). So Tabelle is tied to SQLite and to a file in the structure checks, the transaction start and the wording of errors, and a server table has no place to go.

The way out is to make Tabellenverbindung an interface that Tabelle holds through a unique_ptr. There would be a Dateiverbindung for files and a Serververbindung for a server. The constructor takes the connection from outside. Oeffnen builds a Dateiverbindung, and a new OeffnenAufServer builds a Serververbindung from a Serverzugang and the schema name. I could instead branch on a server flag inside Tabelle around each SQL string, but the dialect differences would then pile up in Tabelle and in Datenmenge. Letting the connection answer the questions is cleaner. tabellenfelder returns an optional list of field names, where no value means the table is missing. The connection also answers hatIndex, and beginneSchreiben gives the statement that opens a write transaction. Datenmenge needs the same treatment in a few places: leereZuerst for null ordering, sperreZumAendern for the row re-read before a change, and leseverbindung for the background reader. Reihenfolgenleser then takes a factory instead of a path, so it no longer opens a file itself.

The SQLite pragmas belong only to the file case, so they move out of pruefeAufbau into Oeffnen. They still run before the structure check. trusted_schema keeps its tolerant catch for older SQLite. A failure of synchronous goes through aufbauFehler, so a file that is not a database still reports KeineDatenbank. On a server, aufbauFehler must pass the original error through unchanged. Rewording a refused login as "no table or damaged" would be wrong. The Gesperrt case also stays untouched in both variants.

aufServer is simply an empty dateipfad, since a server table has no file, and dateipfad's comment should say so. A new ort() gives the location text. For a server it names the database and the server's anzeigename, found with a dynamic_cast on the connection. For a file it gives the quoted display path. The missing-table message differs by kind: "In … fehlt die Tabelle …" for a server, "Die Datei … enthält keine Tabelle …" for a file. The missing-field message uses ort() for both. Since ort() already adds the quotes, the file message must drop its own quotes or they double up. OeffnenAufServer rejects an unknown table name with TabelleFehlt before it connects. It uses the same wait during opening as the file path, then the standard wait.

The reader thread now checks m_abbrechen before it connects. A server connect can take a while, and there is no point opening one for a reader that has already been cancelled. The lambda captures the shared_ptr to Tabelle, so the table outlives the thread's connection request. One comment there still mentions sqlite3_interrupt and should become neutral.

Tests should pin down several things for files. Opening a non-database file still gives KeineDatenbank. A missing table or field still gives TabelleFehlt or FeldFehlt, with the quoted path appearing once. hatIndex and beginne still behave as before. For a server, an unknown table name fails before any connection is made. A missing table or field names the database and the server. Connection errors keep their own kind, Verbindung or Rechte, and are not rewritten.